The edit model and its test table are not in the project's formatter style. Running the formatter rewrites them, which clutters unrelated diffs and trips any format check. The code should match formatter output exactly, with no change in behaviour.

In the edit model, IsWordByte and EditModel::SelectedText each spread a one-line return across three lines. The formatter now puts short bodies like these on the same line as the signature. In the EditingTable test, the "undoing an undo takes the typing back" row runs past the column limit, and the formatter breaks it before the final 2. Other rows in that table are also long, but the "undo with nothing to undo…" row stays within the column limit. The formatter evidently leaves that one alone, so I take its output as it is and do not hand-tune rows. Probably the formatter settings were updated but these files were never run through it. I'd rather reformat than change the config back, because the config is what the rest of the project follows.

This is whitespace only. Word-byte classification, selection extraction and every expected value in the table stay the same, including "1x45" with the selection from 1 to 2. Other sources probably need the same pass, and I should check them. No new test is needed. The existing EditingTable cases should still pass unchanged, and a formatter run over these files should report no further edits.